The answer-decoding code of the corvano library and its tests mix two languages. The test helpers and public entry points have Italian names: Busta, kAtteso, Caso, RispostaDecodificata, DecodificaRisposta, ERispostaNonValida, VerificaXml, TestoSoapRicevuto. The comments and test names around them are in English. This makes the API harder to read and to search for anyone not fluent in Italian. The wanted outcome is that the exported functions, types and exception, and the test fixtures that use them, carry English names.

Behaviour does not change. The Italian diagnostic messages the library emits stay exactly as they are, and every existing test case keeps asserting the same outcomes.

Today the decoding header in namespace corvano declares ERispostaNonValida, RispostaDecodificata, DecodificaRisposta, CharsetDi and VerificaXml. The helper code that rebuilds the text without the envelope has DichiaraPrefissiMancanti and a family of local helpers with Italian names. The test file I am touching wraps bodies with Busta and compares against kAtteso. Its table-driven tests each declare a local struct Caso, and they call DecodificaRisposta, VerificaXml and TestoSoapRicevuto and catch ERispostaNonValida.

The comments and the contracts code read in English, so this is a naming inconsistency rather than a defect. I am renaming the public identifiers to English: InvalidAnswerError, DecodedAnswer, DecodeAnswer, CharsetOf, CheckXml, ReceivedSoapText. The test fixtures follow: WrapInEnvelope, kExpected, CaseRow.

The field names of DecodedAnswer, testo and codifica, stay untouched. So do the test-case struct members nome, bytes, contentType, atteso and messaggio. Renaming fields would touch far more call sites, and that can be a separate step. The same goes for local variables such as corpo1252, casi and utf16.

The exception messages must not change. The failure tests match on substrings such as "codifica sconosciuta: \"x-klingon\"", "non ben formato", "non leggibile nella codifica \"UTF-8\"" and "dichiarazione di tipo di documento". Those strings are user-facing diagnostics, not identifiers. They stay Italian, and the tests keep pinning them.

The same holds for the message thrown from DeclareMissingPrefixes when nothing is left after the envelope is stripped. That message now comes from InvalidAnswerError but keeps its wording.

I considered keeping the old names as aliases so that downstream code keeps compiling. It adds clutter, and the rename is mechanical. I would rather update every caller in one pass. That means the declaration header, its implementation and the SOAP-text helper. It also means the code that maps answers to results, where OperazioneRegistro becomes RegistryOperation, and functions like DocumentoRisultato, SollevaSeFault and TestoEsitoErrore get English names. Any other translation unit that includes the header still needs a look, so nothing is left referring to a removed name. The build is the real check here.

For the tests, the intent is that every case still runs and asserts the same thing. The success table covers UTF-8 with and without a declaration, windows-1252 and ISO-8859-15, the charset given only in the header or quoted, and the BOM and BOM-less UTF-16 variants. Each must still decode to the kExpected envelope.

The failure table covers unknown encodings, stray bytes and control characters, U+FFFE, a NUL byte, a DOCTYPE, and empty or non-XML input. Each must still throw InvalidAnswerError carrying its substring.

The captured-element test and the foreign-text test keep calling CheckXml on their outputs. The foreign-text test still expects a throw when only a bare Body with text remains. The client-reply test keeps round-tripping through Win1252ToUtf8 into CheckXml.

If all of these pass unchanged apart from names, the rename has preserved behaviour.